The Options page has no way to set how many files are copied at the same time. The copier handles small files side by side on each destination drive, so a user with a slow rotating disk or a fussy network share cannot turn that down, and a user with fast media cannot turn it up. Please add a setting on the Options page for the number of files copied at once per drive. It should default to automatic, be capped at a sensible maximum, and be remembered between sessions. A change should apply to the next copy without a restart.

The Options page today carries logging, the log folder, the copy buffer size, and the unattended delete limit. Each is read in LoadSettings, written through WritePref under "Main", and mirrored into RunSettings so the next run picks it up at once. Nothing on the page lets the user set the number of simultaneous copies per drive. The run settings probably already hold a CopyWorkers value, with 0 meaning automatic and a ParseCopyWorkers helper that clamps input. Before relying on that, I need to confirm both exist and that parsing caps at 16. The test I plan expects "99" to become 16.

I'll model the new field on the delete-limit field rather than invent something new. It uses a Number line edit named edCopyWorkers with a default of "0" and a max of 16. Label26 reads "Copy &up to" and is the buddy label, so the field gets a keyboard mnemonic. Label27 follows it with "files at once per drive (0: automatic)". Label28 sits below and explains that automatic means 1 on a rotating disk and 4 elsewhere. The tooltip says the same at more length. Putting the field between the buffer size and the delete limit keeps the copy-related settings together. The delete limit and its note therefore move down two grid rows, to rows 5 and 6.

Loading follows the pattern already used for the delete limit. I parse the stored "CopyWorkers" preference and set the text inside a QSignalBlocker, so the change handler does not write the preference back during load. Then I assign RunSettings().CopyWorkers. Without the blocker, loading would rewrite the value and could normalise it to disk unexpectedly.

The change handler copies edDeleteLimitChange. An empty field returns early, so clearing the field to type a new number does not fall back to 0 or store anything, and the value already in effect stays. Any other text goes through ParseCopyWorkers and is stored in RunSettings and in the preference at once. I apply the value immediately rather than on a save button, because every other option on this page works that way and the header comment already describes these fields as taking effect as typed. The header gets the slot, the three labels and the field, and its opening comment now mentions the files copied at once.

The mnemonic "u" could collide with another key on the page. The existing test only checks buttons and tabs for unique mnemonics. I'll widen it to include labels that have a buddy and a mnemonic, so the new label's key is checked against the rest. That may expose older labels sharing a key, so I'll need to look at what the wider check turns up.

The test should pin down several things: the field shows "0" before anything is set and has a tooltip; clearing it leaves CopyWorkers at 0; typing "99" yields 16, both in effect and stored; and typing "3" takes effect and is stored at once. After the window is recreated, the field should show "3", with 3 in RunSettings and 3 on disk.